Facts about each print window are scattered and repeated today. Whether it is a batch window, which table it reads and what its object name is are each worked out separately, once in the print window and again in the headless runner. Waybill reports and thermal labels are also built through two unrelated report types. I want one place to state what each of the eight windows prints, and one report kind that both the windows and headless printing use, so the two cannot drift apart.

Right now the print window header decides batch() by comparing kind_ against TPdForm and TPedForm. The source file keeps a private switch for the object name, picks kRecipientTable or kImportTable by kind, and chooses ADOQuery2 or ADOQuery3 the same way. The headless runner repeats the imported and batch tests with its own comparisons and a separate thermal lookup. The thermal window has isBatch and ThermalReport. That is the same knowledge held in three places. I'll move it into one per-window description: sheetWindow(kind) looked up by kind, and sheetWindow(name) for --window. That lets batch(), the object name, the table and readsImportedList() all read from one record. A shared table could also be reached by tweaking each caller, but that leaves the duplication in place.

makeReport now returns a Sheet built by Sheet::make from the window description, the number and layout_. It also gets a SheetContent whose field lookup sends sender columns to ADOQuery1 and everything else to recipients_, and whose beforeBand calls refreshPage. The old version read memo lines directly. This changes what boxes print, so I need to confirm that the field lookup gives what the memos showed. I'm ignoring the error out-parameter for now, which deserves a look. Includes move from printing/ and thermal/ to sheets/. Tests should pin down, for all eight windows, batch, table, object name and the imported-list choice against the old behaviour. They should also check that headless and windowed output of one template match.